The gambler record's byte layout is spelled out by hand in several places. Decode and Encode write each field at its own hard-coded offset, a separate set of static helpers pokes the bankroll and instruction mode directly into a record image, and the seat code reads chip counts at raw offsets. Nothing ties these copies together, so one drifting offset silently corrupts saved players. I want the layout declared once, checked against the published offsets, and used everywhere the record is decoded, encoded or edited in place, with the file format unchanged.

Right now TCasinoPlayerData::Decode and Encode first check for a null pointer or a buffer shorter than EncodedSize, then hand the base part to TPlayerData. After that they place SessionCode at SessionCodeAt, Instruction at InstructionAt, the ChipKinds u16 counts at ChipsAt plus two bytes per chip, and the history at HistoryAt. ReadBankroll returns 0.0 when the f64 at BankrollAt is not finite. ToggleInstructionMode sets a zero byte to 1 and any other value to 0. TCasinoData and TCasinoCData repeat the same field-by-field pattern, and the game lord decodes whole records or reads chip bytes at raw offsets. The header comment is one more copy of the offsets.

I'll let Decode and Encode keep only the null check and pass the work to the shared layout table through a span of the buffer. The table has to enforce the size check that used to sit here, and I should confirm that it does. I'm deleting the static image helpers instead of rebuilding them on the table, because in-place access belongs to one record type that the game lord will use for chips, edits and the current session. It needs to keep the rule that a non-finite bankroll reads as 0.0, and the 0→1, else→0 toggle, and I need to check that it does both. BankrollAt, SessionCodeAt and ChipsAt go away, and the table needs access to the private fields. Any other callers of the removed helpers still need a look.

The tests should round-trip a record and assert the exact byte positions: the session code at 31, instruction at 35, chips from 36, history at 48, and a total of 13195 bytes. They should also check that the betting options end the image. A null pointer and a short buffer must both return false and leave the buffer untouched. The non-finite bankroll and the toggle behaviour need tests of their own.